The working-hours settings file carries its own hand-written logic for reading a size-capped text file line by line and for saving through a temporary file that is renamed into place. Other small settings files probably need the same careful read and write, and keeping separate copies invites them to drift apart in how they treat missing, oversized or unreadable files. I want the working-hours file to use the same shared read and atomic-save behaviour as its siblings. Its observable results must stay unchanged: what loads, when a save is refused, and that a failed save leaves the old file intact.

Right now `CWorkingHoursFile::Load` does the file handling itself. It checks `std::filesystem::exists`, and a missing file counts as unreadable only if the check itself errored. It then reads `file_size` and opens an `ifstream`. Any error, a size above `kMaxBytes`, or a stream that fails to open marks the file unreadable. Otherwise it reads line by line with `getline` and at the end sets `m_unreadable` from `in.bad()`. `Save` refuses when `m_unreadable` is set. It then creates parent directories, writes to `m_path + ".new"`, flushes, and renames over the target, removing the temporary file on a failed flush or rename.

None of this is specific to working hours. Only the parsing and formatting are: split at the last `=` because a place name may contain one, skip comments and empty or nameless lines, and skip places that are empty or contain a newline when writing. So I want to move the I/O into a shared small-file module. One helper reads up to a byte limit and returns the lines together with an unreadable flag. The other takes a path and the full contents and writes them atomically, returning success. I could have kept streaming straight into the `ofstream`. Building the text in an `ostringstream` first and handing over one string keeps the writer generic, and these files are tiny.

The shared reader has to keep the existing edge cases exactly. A missing file gives no lines and is not unreadable, so the first save still works. An oversized file or a failed open is unreadable, so `Save` will not overwrite data it could not read. A stream that goes bad mid-read is also unreadable. The writer has to create missing parent directories, clean up the `.new` file on failure, and report false. I still need to check that any other settings file moving onto these helpers expects the same semantics.

Tests should pin down several things. Loading a missing path yields empty hours and a save succeeds. A file larger than `kMaxBytes` loads empty, and the following save returns false without touching the file. A round trip keeps names that contain `=`. Places that are empty or contain a newline are dropped on save. Comment lines are ignored.